The workbook reader gives callers no way to tell which sheets are hidden, which cells are merged, or whether serial dates count from 1904. It also does not say which number formats are dates. Viewers and converters need all four to show sheets and dates correctly, so they should be available on the public interface.

Today the Workbook class exposes sheetCount, sheetName, activeSheet and usedRange. The data behind the missing answers is already parsed internally. Each sheet keeps its bound record index and its list of merge Areas, and Impl carries a date1904 flag. The date test, isDateFormat, lives in an anonymous namespace in the implementation file, so nothing outside can reuse it. I plan to add three const accessors: isSheetHidden, mergedAreas and uses1904Dates. I will also move isDateFormat out of the anonymous namespace and declare it in the header, so the built-in ids and custom codes are judged the same way everywhere. Writing a second copy elsewhere would let the two drift apart.

The hidden flag comes from byte 4 of the sheet's BOUNDSHEET record. I mask it with 3, so both hidden and very hidden count as hidden. The guards must return false or an empty list when the workbook is not open, when the sheet index is out of range, when the bound record index is bad, or when the record is shorter than 5 bytes. Tests should cover a hidden sheet, a very hidden sheet, the merged ranges coming back as given, and a 1904 workbook. They should also check the bounds behaviour.